In a stock count, scanning the chosen product's barcode currently lands the read in the wrong list under that same product's codes. Only typing the code exactly as the product chooser shows it counts as correct. A scanned barcode of the chosen product should also count as a correct read, so that counts done with a scanner balance. Another product's barcode should still count as a wrong read.

GravaLancamento compares the code field's text exactly against the chooser's text, DBLookupComboBox1Text, which it reads once up front. An equal text appends the product list's CodGrupo and CodProduto to cdsQtdeProdConfIgual. Any other non-empty text goes to cdsQtdeProdConfDif with the codes from CodeLookup's row. So a barcode that differs from the chooser's text never counts as correct, even when the lookup found the chosen product itself. The existing test ABarcodeOfTheChosenProductIsAWrongReadWithItsOwnCodes pins exactly that behaviour.

I'll put the test in one helper that accepts either the chooser's text or the chosen row's CodBarras, both compared exactly. Both branches use it, so they stay complementary, and the second read of Edit1Text keeps only one branch acting. I considered comparing the lookup row's codgrupo/codproduto against the chosen row instead. But the comment says the lookup only decides that the text names some product, so I keep classification on the text itself.

The store interface must now promise CodBarras on the product list, and the class comments must say barcode reads are correct. Tests should replace the old one with cases covering:
- the chosen product's barcode, which is correct;
- lower-case typing against an upper-case barcode;
- a barcode that equals another product's code, which still counts for the chosen product;
- another product's barcode, which stays wrong with that product's codes.